Proxy authentication keeps retrying when a proxy alternates between refused schemes: it stops only when the same scheme comes straight back. It should stop as soon as the proxy asks again for any scheme already answered, rather than wasting rounds until the round limit.

Today AnswerProxyChallenges keeps only the scheme of the current round. After AnswerScheme returns kUpdProxyAuthRequired, it gives up only if answer.response->auth_scheme equals that one scheme, or if the round count reaches kMaxProxyRounds. A proxy that switches back and forth between two schemes never matches, so every round up to the limit is spent on answers it has already refused. The fix is to remember every scheme answered during the call, as a 32-bit mask with one bit per scheme, and to stop when the new challenge's bit is already set. A set or vector would also work, but a mask is cheap and fits the loop.

The shift assumes auth_scheme stays below 32. That still needs a check against the scheme enumeration. The empty-user early return stays as it is, and so does the round cap. Tests should cover four cases. An A, B, A sequence of schemes must stop on the second A. A, B, C must keep going until the cap. The same scheme returned twice must still stop. Any non-proxy-auth result must pass through unchanged.